The menu-bar test breaks once other features add their own menus or items. It expects "&Visualizza" to be the last menu and to hold exactly five entries, but a new "Genera" menu now follows it and a "Porte come byte" item joins it. The test should keep checking the view menu's own layout while tolerating these additions.

Today the test checks that mnuSig's menu action sits at index 2 of the menu bar and that mnuView's action is the very last one. It then compares the full list of mnuView's captions, with separators shown as "-", against five entries: "Mostra tutto", a separator, and the three export actions. Application now builds a PortPanel and a GenerateMenu after EditMenu. GenerateMenu puts "&Genera" at the end of the bar, and PortPanel adds "Porte come byte" to "&Visualizza". So both the "last" check and the exact caption list fail.

I don't want to hard-code the new menus here, because then this test would break every time another feature grows. Instead I loosen both checks. The view menu's index only has to come after the signal menu's index 2, and only the first five captions are compared, using captions.mid(0, 5). The title check stays as it is. The new items belong in their own features' tests.